When a directory is replaced between being listed and being entered, the walk descends into whatever directory now has that name and reports its contents as the listed directory's. It should notice that it entered a different directory, report the listed one as gone, and skip the stranger's contents.

The race test for directories replaced before their descent runs a table of cases. Each case changes the tree, and a flag says whether the marker from "outside" should be found. Today the case "the outside directory itself" is the control and expects true. It moves scan/victim away, renames "outside" into its place, and the walk lists the marker. Probably that is because the descent only checks the name and never asks whether the directory behind it is still the one that was listed. Now that records carry facts with an identity, the walk can compare what it opens against what it listed and say the listed one is gone when they differ.

That flips this case to false, so the test loses its proof that a change made before the descent is seen. I keep that proof with a case where victim keeps its identity. I move scan/victim/inner away and rename outside/marker into scan/victim, and expect the marker to be walked. Both expectations need pinning down: an identical-identity directory with new contents is walked, and a swapped-in directory is not.